Reading number text is on a hot path: most field text is just an optional minus sign, some digits and perhaps one decimal separator, yet every string goes through the full number reader with all its general handling. Such plain decimals should be read more cheaply. The results must not change at all: the same texts accepted, the same values, and every text that is not a plain decimal read exactly as it is today.

Today `TryParseNumberText` fetches `DecimalSeparator()` and hands the text straight to the general reader. That reader skips leading spaces and deals with every form it accepts, even though the common text is only a sign, digits and one separator. For that shape the work reduces to building an exact integer and scaling it once with `ScaleByPowerOfTen`. I will add a narrow shortcut ahead of the general reader. I will not rework the general reader itself, because the shortcut can stay small and easy to check, and anything it declines simply falls through to code that is already trusted.

The bounds decide correctness. I allow at most 19 digits, since any 19-digit value fits in a uint64 without overflow, and at most 20 characters after the sign, which leaves room for one separator. A second separator, a space, a plus sign or any other character returns false and goes to the general reader. A lone "-" and a text made only of a separator have no digits, so the shortcut rejects them. A trailing separator such as "12," leaves `fraction_digits` at 0, so no scaling is done, and a leading one such as ",5" scales by one power of ten. "-0" goes through `Negated()`. Whether each of these matches what the general reader produces, sign of zero included, is what I need to confirm, and I probably rely on both readers using the same scaling step.

So that a test can call the old path directly, I split it out as `detail::TryParseNumberTextGeneral`, taking the separator as a parameter, and declare it in the header. The test should generate many random texts under a comma separator: an optional minus, up to 21 digits, a separator at a random position and sometimes a trailing one. It must assert that the two readers agree on success and, when both succeed, on the exact value.